On the switch's function page, in the LED section, the first list of the row with two lists is too narrow. An entry such as "bis Rückmeldung" does not fit the closed box, so a user who picks it cannot read it. The stricter text check, which now tests every list entry against the closed box, will flag this. The LED row's first list needs enough room for its longest entry. The button rows above must keep their current layout, and the row must still end at the page's right edge.

The pair_row lambda places a label, a list, a second label and a second list on one row. The only thing it lets a caller change is the first label's width, which defaults to 420. The first list always ends at 2295, the second label always sits at 2340 with width 705, and the second list always starts at 3045 with width 1875. The LED row passes 705 for its first label, which leaves its first list only 1590 wide. That list is where "bis Rückmeldung" gets cut off. Widening the first label cannot help, because every twip it gains comes out of the list.

Widening that list alone is not possible either, because the second label is pinned at 2340. I want the caller to set two things: the first label's width and where the second label starts. The first list then runs from the end of its label to a fixed 45-twip gap before the second label. The second label ends where the second list starts, at 3045, and that list keeps its width, so the row still reaches 4920. I group the two numbers in a small struct with designated initializers, so the LED call site reads clearly and the button rows keep their defaults. With 420 and 2340 those defaults give exactly the old geometry: a first list 1875 wide and a second label 705 wide. For the LED row I choose 540 and 2445. That makes the first list 1860 wide and the second label 600.

The risk is the two labels I shrink. "1063" drops from 705 to 540 and "1064" from 705 to 600. Both should still be checked in German so they are not cut off. The text-cut-off check, which now covers closed-box entries, should pass on this page, and the button rows should render exactly as before.